When local evidence is submitted, the app can't tell whether the metrics actually left this computer. If a send is interrupted, say by a quit or a lost connection, the review can't check later whether it landed. The caller needs to learn the commit's run and key before the metrics go out.

Today MetricsExecutor::run builds the result, computes metricsCommitKey(claim) inline and hands it straight to execution.commit. Nobody upstream ever learns which run and idempotency key the commit carried. Without that pair, the evidence center can't record "this may have been sent" ahead of time, and it can't ask the server afterward whether the receipt exists. I'll give the executor an optional CommitNote, defaulted to empty so existing constructions still compile. I'll store it as a const member, compute the key once and call the note with claim.runId and the key just before commit. That is the last point where nothing of the metrics has left. Calling it after commit wouldn't help, because a crash or stop mid-commit is exactly the case we need covered.

The note has to be threaded through RunnerController::submit, submitLocalEvidence, the LocalEvidenceSubmitter and EvidenceRunner interfaces. An empty note must be skipped. A test should pin down that the note fires exactly once, with the same key commit receives, before commit runs, and that it doesn't fire when run ends early.